The order-commit screen handles two cases badly. An extension of an existing order starts exactly when that order returns its car, but the car's unavailable spans still include the order's own final minute. The submission check therefore refuses every extension as not rentable. Monthly orders have no checks and no row layout of their own, and the daily rules do not fit them: the 20-day cap would refuse any month. Extensions should be accepted from their own return time. Monthly orders need their own pick-up and availability checks and their own rows, so both flows can be submitted.

Today submissionRefusal runs one chain. It refuses a pick-up before now, a return not after the pick-up, and a span over kLongestRent. Then it checks the car's whole-day unavailable days between the pick-up and return days, and the car's unavailable spans, ends included and to the minute, starting at minuteOf(begin). An extension's begin is the current order's return minute. The car's spans still hold that minute, because it belongs to the order being extended. So every extension is refused with kNotRentable, even when the car is otherwise free.

I'm splitting the day and span checks out into their own unavailableRefusal. It takes a fromOwnReturn flag that starts the span comparison one minute later, at minuteOf(begin) + 60. Only the span check moves. The whole-day check stays as it is, since a day the car cannot be rented still applies to an extension. submissionRefusal gains the flag with a default of false, so existing callers keep the same behaviour. I prefer this to a caller-side rule such as "skip spans that end at begin". That would need knowledge of which span is the order's own, and the one-minute shift expresses the same thing without it.

Monthly orders reuse the day and span check but not the earlier gates. monthlyRefusal refuses a pick-up before now. If the quote has not yet fixed a return, or the return is not after the pick-up, it passes. Otherwise it runs unavailableRefusal without the extension shift. It never applies the 20-day cap, because a month exceeds it by nature.

On the row side, I'm adding extensionRows, which is initialRows of an empty car with no delivery and the message row dropped. The view controller can then stop patching isCarDoor itself. Its initOrderEnter still needs to remove the deposit row once the car arrives. monthlyRows replaces the first section with the pick-up, months (kMonthsTitle) and rent-length rows, and puts the monthly insurance title into the fourth section. monthChoices supplies "1个月" through "12个月". The header needs these declarations, the new title constants, and a comment split between the two checks.

Tests should pin the boundary. Starting at the own return of 18:00 passes with the flag and is refused without it, and starting at 17:59 with the flag is still refused. For monthly orders, a pick-up 15 minutes before now is refused, a pick-up exactly at now passes with no return, a span longer than 20 days on free dates passes, and a span that crosses unavailable dates returns kNotRentable.